A K-map question can state more conditions than the reader uses. A second variable count, a second minterm list, a second F(...) with other variables or a second don't-care list can be silently dropped, so the map is solved without a condition the user gave. The text-form solver also skips unknown keys such as "dontcare=". Every stated condition should either be read into the map or cause a refusal that names the unread part. Counts that agree and an identical F(...) should still be accepted, and this must hold up to the largest allowed question.

The solver's text reader, named_field, takes the first match of a key with text.find and reads up to the next ';'. Any key it is not asked for is ignored. So "dontcare=3" is passed over, a second "dc=" is never looked at, and "xvars=5;vars=3" reads 5 for vars. The question reader, kmap_input, turns free text into that form. It probably has the same habit: it takes the first count, the first F(...) and the first don't-care list it finds and lets later ones go. The solved map is then missing a condition the user stated, and the user is not told.

The rule I want is simple to state: every condition in the question is either read into the map or refused, and nothing is passed over. I want the conditions tests for kmap_input to pin this down in both directions, because there are two ways to get it wrong. One is refusing too much. "vars=3" alongside "3-variable" agrees and should be accepted. So should a repeated "F(A, B, C)" with the same names. The D of a repeated "F(A,B,C,D)" must not be read as the start of a "d(...)" don't-care list. The usual spellings "dontcare", "don't care", "dont-cares:", "don't-cares are" and "Dont Care" should all read as dc. The other is refusing too little. A second minterm or maxterm list gets "Supply one minterm or maxterm list, not conflicting lists". Counts that disagree get "Conflicting K-map variable counts". A second don't-care list, an F(...) that names other variables, or a misspelling such as "dcs", "do not care" or "dontcaers" falls through to the leftover refusal, so the unread text is shown to the user.

I could patch each case where it turns up, but the real fault is that whatever is not consumed gets discarded. Reporting what is left over, instead of trimming it, covers repeats and misspellings with one rule. The leftover text in the expected messages keeps the existing ignorable words ("a", "f") removed. That is why "F(A,B,C) and F(A,B,D)" reports "(,b,d)". The names vector must also keep the first F(...)'s variables when the question is refused, and the tests should check it.

On the solver side, solve_kmap should read its text through the same field parser the larger maps use (kmap_fields and refuse_unknown_kmap_fields) rather than named_field. Then unknown keys and duplicated keys are refused at 2–4 variables exactly as at 5–6. The existing vars check still runs first, and a missing minterms field still gets the "K-map input:" form message. named_field's own test goes, and new tests list the unknown-field and duplicate-field messages. The AutoMode case checks the last link: a question the reader refuses is offered back as written, and if it is confirmed, the solver refuses it too instead of answering with part of it.

The size limit also needs care. A question at the largest allowed length made of one minterm list and many repeated "; 3 variables" pieces must still read as vars=3. Many repeated "; F(A,B,C,D)" pieces must read as four variables with names A–D. Many repeated "; dc 2" pieces must throw runtime_error. Looking at every condition should not cost more than a linear scan, though these rows check only what the largest question reads as, not the cost.

The existing out_of_range test for a huge count stays as it is. The count conversion's own failure should still pass through rather than being turned into one of the new refusal messages.